The program saves its settings only when it ends itself, through the Exit menu or by closing the window. If it is stopped from outside, by kill (TERM), a closed terminal (HUP), Ctrl+C (INT), or because the X server goes away and Qt exits the process, the last changes are lost. Every ending should save the settings, the same way a session's end does. Also, a window whose saved position is off every screen, or which is larger than the screen, should be brought back within reach when it is first shown.

Today the only way out that saves anything is the callback the QtDesktop constructor gives to QtWindowSystem. It calls system_.Flush(), switches events_ to noEvents, sets the timer interval to 0, hides the form and leaves through QCoreApplication::exit(0) so the clipboard can still be handed over. A signal with its default action kills the process without any of that. When the display dies, Qt exits on its own and never goes through our end. In both cases the settings the form handlers would write are never written.

I plan to move that callback body into a member, Ended(), so I can track state around it. It sets ended_ first, then flushes and silences the events. The timer, hide and exit steps run only when lost_ is false. Once the display is gone the process is ending anyway, and touching the widgets or the event loop then makes no sense.

For signals, the handler cannot call into the form, because almost nothing is allowed inside a signal handler. So OnSignal only writes one byte to a pipe. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so a full pipe never blocks the handler and children do not inherit it. A QSocketNotifier on the read end wakes the event loop. Its slot drains every pending byte and raises Form_QueryUnload with CloseBySession, which is the same path a session's end takes, so the form's own unload logic decides what to save and probably ends through End, and so through Ended(). I install the handler for SIGTERM, SIGHUP and SIGINT with SA_RESTART so interrupted system calls elsewhere are not broken. If pipe2 fails I give up on signals but keep the other safeguard.

That other safeguard covers the lost display. I register an atexit hook that finds the shown desktop through a file-level pointer, since atexit takes no context. If that desktop never reached Ended(), the hook marks it lost, tells the form through SetLost, and raises Form_QueryUnload directly. The form can no longer be asked for its geometry, so while lost it reports StateMinimized, which should make the handlers keep the last geometry they recorded instead of storing garbage. Menu items also need the lost flag: QtMenuItem takes a reference to it, so a check mark set during that late unload is kept in the item without touching the QAction. A static pointer means only the first desktop shown registers. The destructor clears it if it points to this desktop, so the hook never calls into a destroyed object.

I hang all of this on Show(), because settings matter only once the window has been seen. Show() also calls form_->KeepInReach() before the first show, so a geometry restored off every screen, or larger than it, is corrected before the user sees the window. The screen arithmetic lives in InReach, which the form calls with the screens it finds.

For tests, I want one that runs Form_Load and then mnuExit_Click in a temporary folder and checks that tovu.ini exists right after, before the process ends. That pins down that the normal exit still flushes synchronously through Ended(). Sending real signals or killing the display is awkward in a unit test, so those paths probably need a manual check.